The comment on the trouble check in CCommsManager::ReadShape leaves readers guessing. It does not say why a retry's answer is not enough to clear the hold, nor that a pair of registers between gaps is held back just like a lone register. It should say both, so nobody loosens the check by mistake.

ReadShape returns std::nullopt when InTrouble(bySlaveAddr, iStartLoc) is true. If InTrouble is false there, it returns RegisterRange{iStartLoc, iNumValues}. The comment says the hold lasts while the reply is owed and until its values come. It does not say why a retry that comes back fine should not end the hold early. The reason is that a retry's values cannot tell a passing fault from one that belongs to the register itself. Without that, someone could reasonably decide a good retry should clear the trouble. The comment also speaks only of a register alone. The earlier comment about registers between gaps probably means a pair between gaps takes this same path, and readers should not assume pairs are exempt.

This is a comment-only change. The condition and the return values stay exactly as they are, so nothing else needs to change. I would still check that an existing test covers a pair between gaps being held back while its start register is in trouble. If none does, one is worth adding to pin down what the comment now claims.